When a result file can't be written, the run already fails with status 1 and prints "Failed to write in …". But the end-of-run summary never says which result was lost or why. The summary after "Elapsed times:" should name the path and the system's reason, for example "(Is a directory)", so users can see and fix the cause without scrolling back.

Today WriteResultFile prints "Failed to write <path>" and returns 1. Whatever reason the system had for the failure is thrown away, so the code that sums up the run can only say that something failed. The fix is to return the error number: the ResultFile's Error() when it has one, and EIO as a fallback so the return value is never 0. That needs <cerrno> in the header. Keeping a plain boolean return would be the smaller edit, but it cannot yield a message like strerror's. The callers that look at this value still need a check, because it is no longer just 0 or 1. They should probably treat any nonzero value as a failure, keep the exit status at 1, and carry the first error forward to the closing lines.

The test already makes p1.orva a directory. I'll extend it to require, after "Elapsed times:", the line " The results could not be written: <dir>/p1.orva (Is a directory).". The order matters: the early "Failed to write in" line comes first, then the elapsed times, then the new line. It should also still confirm that exit status 1 holds and that p1.pgrid was written.